If the server is told to shut down while its start-up is still running, polling can come back on once start-up ends. The worker's tick can also still run after the worker has finished and closed its context. Shutdown should stop polling for good, and no tick should touch the context after it is closed.

Today runStartup copies result.pollingOn straight into m_engine->m_polling once start-up completes. If shutdown began during start-up, it has already turned polling off and cleared m_accepting. Start-up then overwrites that and lets the timer resume work. So I gate the value: polling is on only if start-up asked for it and m_engine->m_accepting is still true. I prefer this to having shutdown wait for start-up, because it keeps shutdown from blocking on a slow server launch.

The second gap is in tick(). It checks m_inTick, m_polling and m_startupDone, but not whether finish() has run. A queued or timer-driven tick after finish() would use the closed context. Adding m_finished to the early-return guard covers that. I still need to confirm that finish() sets m_finished before it closes the context. A test should start the server, ask it to stop during start-up, and check that it exits cleanly without polling. The killed-process and registrar-state test helpers probably serve tests of this kind.